A confirmation box that the user opens on purpose with a key or a click, such as the Delete question after Ctrl+D or after pressing a Delete button, ignores the user's next keys for a moment. If the user presses Return right away, the default button is not pressed and the Return goes back to the field instead. That protection only makes sense for boxes that appear on their own while the user is typing. A box the user asked for should take its keys at once. Boxes that open unprompted should keep holding back keys as they do today.

Today KeysForTheField installs an application event filter every time a message box opens. It records the field that was being typed into and the time the box opened. Until the keyboard has been quiet for a moment, it sends keys on to that field or drops them. Clicks answer the box at once. The filter cannot tell a box that appeared by itself, after another computer's save was read or a save failed, from one that the user's own key or click just opened. So Ctrl+D followed at once by Return sends the Return to the line edit, and the user has to wait or press it again. That is the bug.

The constructor needs to know whether user input is being handled at the moment the box opens. KeyboardActivity already watches key presses, so it is the place to keep that flag. I will have it note ShortcutOverride, Shortcut and mouse press, release and double-click as well as KeyPress. The flag is set on the input, and a queued invocation clears it when the event loop runs again. A box opened synchronously from a click handler or a QShortcut slot then sees the flag as set. A box opened later from a timer, a file watcher or a lookup answer sees it as cleared. I prefer this to passing an "expected" argument through UserMessages::ask, because every caller would need to be right and a forgotten one would fail quietly. The queued clear is not exact: a zero-time timer that fires in the same pass of the loop could perhaps still see the flag set. The existing tests type "abc" and then at once open a box from a zero-time singleShot, so after typing they now have to call QCoreApplication::processEvents() to let the clear run. That applies both in this file and in the main window's test that checks a message takes no keys meant for the field.

Edge cases: when the flag is set, the constructor skips installing the filter altogether. The box then behaves like a plain QMessageBox, and Return reaches its default button. noteInput returns early if the flag is already set, so many events during one input do not queue many clears. The key timestamp logic stays as it is, still recorded only for widget targets.

The new data-driven test opens the Delete question from a QShortcut on Ctrl+D and from a QPushButton click. Test mode is switched off, the field is focused and "abc" is typed. A zero-time timer then finds the active modal QMessageBox and sends it Return. The test checks that the box closed because of that Return, that the answer is "&Delete", and that the field still reads "abc", so nothing leaked into it.